Number parsing calls trimmed() on every input, including values that only carry the ordinary spaces used to pad a column. This is wasted work on a hot path when many cells are parsed. The blank padding should be skipped cheaply. The result must still match what trimmed() gives for any other whitespace.

Right now parse() begins with text.trimmed() on the View, whether that is a QLatin1StringView or a UTF-16 view. That is a call per value, and it has to test each end character for every kind of whitespace. Most padding in tabular data is plain ASCII spaces. So I can walk inward from both ends over u' ' using the existing charAt helper, which reads both view types, and take sliced(from, to - from). I fall back to trimmed() only if the remaining text still starts or ends with a character where isSpace() is true, such as a tab or a non-breaking space. That way the result stays identical to trimmed() in every case, including mixed blanks and tabs.

The edge cases are an all-blank string, which gives an empty slice and still reaches the t.isEmpty() check with wholeDigits already zeroed, and a string that has no padding at all. A test should compare the parse results for leading and trailing spaces, tabs, mixed whitespace, and empty or blank-only strings against the trimmed behaviour, for both view types.